The repaired-database loss report can be wrong. When a table's damage hides how many rows it held, the reported loss can be zero or larger than the table ever held, and a repair that lost rows can still report a clean completion because the check only sums counts. The report should never overstate the loss. It should say "up to N" or "an unknown number" when the count isn't known, and it should never claim nothing was lost when rows may be gone.

Today TableSalvage carries `lost` and `lostExact`. `lost` is documented as the row ids in the unreadable spans: exact for gap-free tables, an upper bound otherwise. SalvageResult::Lost() returns a count, and callers test it against zero. That conflates two things. An id-span bound overcounts when rows were deleted. A table whose damaged end hides its size can legitimately have no known least loss, so `lost` is 0 even though rows are gone, and the "completed" message wrongly says nothing was lost. I'm redefining `lost` as exact when `lostExact` is set, and otherwise the least number lost (possibly 0). It is always capped by what the table held. I'm adding `held` for the exact case and `most` for a known upper bound. Loss becomes a yes/no question answered per table by TableSalvage::Lost() and over all tables by AnyLost(). The two callers that compared Lost() with zero switch to AnyLost().

LossLines needs two new phrasings: "0 rows kept, up to 400 lost" and "an unknown number lost". The scan in the implementation probably has to report failures and out-of-order ids separately from span bounds, so the count is only trusted when the scan was clean. Tests should damage fixtures, some after deletions, and check several things: every row readable by id survives, `kept` matches the copy, `lost` never exceeds the rows actually missing or the rows held, it is exact when claimed, and a table with missing rows is never reported as lossless.